The main window carries the open document's state as a loose set of public fields: the current file name, the last opened file name, the protected-change permission, and the print margins, along with a few others. Every command area reaches into the window to read and write them. That couples each command class to the whole window and scatters the document's state across its interface. The document state should sit in one object that the window owns and hands to the command areas. Behaviour must not change: defaults, stored settings and window titles all stay as they are.

Today MainWindow exposes CurrentFileName, which starts as "Untitled.rtf", and LastOpenFileName. It also exposes UpdatingFormatBar, AllowProtectedChange, DefaultMarginPending, RightMarginPixels, and four PrintMargin fields that each default to 26, all as plain public members under "Shared state". FileCommands reads and writes them through form_. It does this in QuerySaveChanges, SetDocumentName, ProposeFileName, FileNew's FlagScope, ReloadDocument, FileSave and FileSaveAs. The tests poke them directly too: form->PrintMarginTop, form->CurrentFileName and form->AllowProtectedChange.

I'm moving all of these into a DocumentSession value that the window holds as m_session and returns by reference from session(). I'm not just regrouping the fields inside MainWindow, because the point is that a command area can be handed the session alone. FileCommands therefore gets it as a second constructor argument and keeps it as session_. It still needs the window for the editor, titles and SaveLastOpenFile, so it keeps form_ as well. I'm also not making getters and setters for each field. FlagScope needs a real bool to toggle, and the tests assign margins and flags directly, so plain public members in a struct keep those uses working. Member order matters. m_session must be declared before m_commands and the command-area unique_ptrs, because those are built holding a reference to it. Declaring it earlier means it is constructed before them and destroyed after them. The settings write on destruction reads the margins, so the session has to outlive that code. I'll leave a comment on the member saying why it sits where it does.

The field names become fileName, lastOpenFileName, allowProtectedChange and printMargins.top/left/right/bottom. I'm grouping the margins because they are read and written together from the ini. The other fields, UpdatingFormatBar, DefaultMarginPending and RightMarginPixels, have to move as well. Whatever uses them in EditCommands and the format code needs a look, and those classes probably need the session passed in the same way. The defaults have to carry over exactly: "Untitled.rtf" for the name, false for both flags, true for DefaultMarginPending, 0 pixels, and 26 for each margin. While I'm in FileCommands I'll route OpenLastEdited1Click through the shared settingsFile() helper instead of building its own ProfileFile path. It then reads the same file the rest of the code reads.

Edge cases are mostly about identity. The tests construct a separate FileCommands from *form and form->session(). That only works if it shares the window's session rather than a copy, so the constructor must take a reference. Otherwise the second command object and the window would see different file names. FileNew's FlagScope must still reset allowProtectedChange after Clear, and EditorProtectChange on the window has to read the session's flag.

The existing MainWindow tests must keep proving the same things through the new accessor. The margins default to 26 and are written on destruction. Stored margins of 10, 11, 12 and 13 land in the session, and a changed left margin of 30 is saved. A failed settings write still leaves the old file whole. A missing command-line file gives "Untitled.rtf" without a question, an existing one sets the file name, and a drop opens only the first file. Protected changes are refused until the session allows them.

In the FileCommands tests, the proposed name, the name after save-as, and the cancelled-save-as fallback to "Untitled.rtf" all go through the session. So do the unchanged name after a refused protected open and the round trip of the last-opened name through SaveLastOpenFile.